kyscatter can scatter points on a mesh, but when that mesh is animated or deformed there is no way to keep the same points on it. Scattering the deformed mesh again gives a different set in a different order, so anything keyed to a point jumps between frames. I want `--attach <mesh>` to take a copy of the input with only its vertices moved, and to carry each scattered point to the same spot on the same triangle, in the same order, with its normal taken from the deformed surface. The image should show the deformed mesh, and a mesh that is not a moved copy should be refused with a clear one-line error.

Today the tool takes a mesh (or the built-in torus knot), scatters points with a radius, and writes them with optional normals and a picture. The test file already has helpers for this: running the tool, reading points and normals, reading PNGs, framing a camera, and a list of error cases checked for their one-line message and status. Nothing lets a scatter follow a deformed mesh. A fresh scatter on the deformed shape cannot keep the correspondence, because the points depend on the geometry.

I carry each point by its barycentric weights in the fan triangle that holds it on the rest mesh, then apply the same weights to the same three vertex indices on the moved mesh. I considered projecting each rest point to the nearest spot on the deformed surface, but that breaks under large bends. It can also move a point onto a different triangle. Weights are exact, and they preserve order by construction. The catch is that the two meshes must share topology exactly. That means the same vertex count, the same polygon count, and each polygon with the same vertex list starting at the same corner, because fan triangulation begins at the first corner. So a cyclically turned face has to be rejected even though it is the same ring. The Maya side is probably getting a matching attach node that reads the scatter's surface channels, such as a triangleVertices channel. This tool test only covers the command line.

The errors need to name what differs. A missing file reuses the existing "cannot read" message. A wrong vertex count reads "it has 8 vertices, not 9". A wrong polygon count reads "it has 5 polygons, not 4". A mismatched face reads "its polygon 1 has other vertices", where polygon numbers count from zero, so 1 is the second face. With no input mesh, the target is named "the built-in torus knot" and its 49152 vertices. To build those meshes I add a small writer, `planeAs`, that emits plane.obj's nine vertices raised by one, along with whatever faces a case needs. The raised vertices keep the file from matching the plane exactly. One case splits a quad into two triangles, and the other rotates a face's start.

The main test first scatters tube.obj with radius 0.15 twice: once plain, and once with `--attach tubeBent.obj`, a front view and an image. Output must contain an "attach: <path>, area 12.5" line. Both runs must have the same point count, above 300. For each rest point I find the fan triangle holding it, within 1e-5, using `weightsIn` and `triangleHolding`. The bent point must equal the same weights on the bent corners to 1e-5. The normal must be unit length and perpendicular to both bent edges to 1e-6. `std::min` over an initializer list needs `<algorithm>`.

The picture check guards against the image still drawing the rest mesh or rest points. Every blue pixel inside the one-pixel border must lie within 2 pixels of a projected carried point, using a camera framed on the bent mesh. There must be more than 100 blue pixels, and more than half of them must be away from every rest point.

Finally, attaching onto tube.obj itself must return the rest points unchanged to 1e-6. That pins down that carrying is an identity on the undeformed mesh, not a re-scatter, and that it uses the same points in the same order.